The record-mapping check reports failure as an optional message, so an empty result means success. This is the inverse of every other fallible call in the codebase, and callers have to read it backwards. It should report success or a failure message in the same result form the rest of the code uses.

Today check_record returns std::optional<std::string>. A present value is the first mapping error and nullopt means the value maps. Callers write "if (auto error = check_record(...))". Meanwhile read_collateral returns Result and the parsers return std::variant with Problem. So "truthy" means failure here and success elsewhere, which is easy to misread. I want check_record to return Expected<void, std::string>. It keeps the same messages, wrapped in fail(...), and returns {} on success. Recursive calls into nested records and record arrays then propagate the same result object unchanged.

The header comment needs rewording so it no longer promises nullopt. I also need to update every caller. In this change that means read_collateral, parse_key_receipt, parse_snapshot, parse_expected_td and check_record_or_array, which forwards check_record directly. The similar utf8_error helper should move to the same shape. Tests should confirm that each message text and its document-order precedence stay identical, and that valid input yields ok().